When a game saved on the map between levels is continued and the player loses the next level, trying again does not restart that level from its own beginning with the points earned so far. A retry after continuing should restart the current level with the score the player had when it began.

Today, when LoadLevel finds a pending load on the current profile, it calls LoadCurrentProfileGame with the saved inLevel flag and refreshes the info panel. A game saved on the map, where inLevel is 0, restores the player's level-start record. That record holds the start of the level before this one, not of the level about to be played. So a try again here probably goes back to the wrong starting point instead of this level and the points won so far.

My fix is small. I keep inLevel in a local and, after the load, call Player->SaveStart() only when inLevel is 0 and a Player exists. That records the current level and score as the start. A save taken inside a level keeps its own restored start untouched. The test should save on the map with a score of 500 and level 1, then continue and lose. It should then check that the try again reloads level 1 and that the score is still 500.